Reading a big note over the wire costs far more memory and copying than the note itself. The note's answer is built from a record that holds a separate link record for every outgoing link. When MCP's read_note returns that answer as one quoted JSON string, the text is first copied into a JSON value and then written out into a string that keeps growing. We want the same bytes on the wire as today, with no per-link records and no intermediate copies. A big note's answer should be written once, into a buffer of the right size.

Today encodeNote sizes its Writer from the content length plus 192 bytes per entry in record.outgoingLinks. It then writes each link from a LinkDTO through writeLink. That means the service has to turn every kept NoteLinkList entry into a LinkDTO, each with its own strings, before it can encode anything. For a note with thousands of wikilinks, that is thousands of small allocations that exist only to be serialized. The quoted form of the answer goes through nlohmann::json(answer) and WelmoraRequestContext::encode. That path copies the whole answer into a JSON value and then writes it into a string whose final size nobody knew ahead of time.

For the links, I'll give encodeRecord an overload that takes a ResolvedLinks next to the moved NoteDTO. It writes straight from the NoteLinkList the record cache holds, through a second writeLink that takes a NoteLinkList::Link and an optional resolved path. Resolved targets are stored by index into a paths vector, with ResolvedLinks::none meaning unresolved, so a target that many links share is stored once. The member order has to match the tree writer's sorted keys: displayText, then heading only when present, then kind, which is always "wikilink", then resolvedPath only when resolved, then target. I could have kept building LinkDTOs and only sized the buffer better, but that would leave the allocations in place, and they are the main cost.

The buffer estimate for links changes as well. When a list is given, I add a fixed amount per link plus the lengths of its target, display text, heading and resolved path. Escapes in those fields can still push past the estimate, but the Writer grows when it has to, so the estimate only needs to be close. The 192-per-DTO term stays for the old path, and when links are passed it is zero because the record's outgoingLinks is cleared.

For the quoted answer, encodeString first measures the exact escaped length with a new escapedLength function. That function reuses nextByteToLookAt to skip plain bytes quickly. A short escape (quote, backslash, \b, \f, \n, \r, \t) adds 1 byte. Any other control character adds 5, for the \u00XX form. Bytes at 0x80 and above are checked with sequenceLength. If the text is not valid UTF-8, the function returns nullopt, because the Writer's replacement or escaping of bad bytes changes the length. In that case I fall back to size plus 2 and let the Writer grow. The exact size only has to hold for valid UTF-8, which every real answer is. I'm also adding encodeResponse, which writes a JSONRPCResponse directly in the tree writer's member order: error, id, jsonrpc, result. The id can be null, an integer or a string. The buffer size is seeded from the text items in the result's content so that tool answers don't reallocate.

Around this, VaultService needs a resolveLinks that fills ResolvedLinks from linkIndex_, with one paths entry per distinct resolved Note. readOpen then has to hand back the links, and noteAnswer has to call the new overload. readNoteAnswerQuoted switches to encodeString. Answers are made as non-const strings so that readNoteAnswerText can later move an unshared answer out instead of copying it. writeNoteAnswer is declared in the header as the write-side counterpart.

The tests should pin down byte equality with the tree writer. One builds a big note with thousands of varied wikilinks (heading plus alias, embed, block reference, and quotes with non-ASCII), a mix of resolved and unresolved targets, and a path made of bad UTF-8. The kept-links encoding must equal throughTree of the same record with LinkDTOs. The other checks that encodeString matches the tree writer across empty strings, every ASCII byte, escapes at every position, bad UTF-8, U+2028 and a big answer, and that for UTF-8 input the result's size equals its capacity.